When `publish --serve` is interrupted with Ctrl-C while a client is still downloading a blob, the client should be told right away that the endpoint has closed the connection, with a clear application error. It should not sit waiting for a transfer that will never finish or for an idle timeout. The publishing process should still exit with status zero. Third-party fetchers depend on this to fail fast and retry elsewhere. The behaviour needs an end-to-end test that runs a real serving process against a deliberately slow reader.

The end-to-end suite already has `ServesUntilCtrlCAndThenExitsWithZero`. It checks that a served publish ends cleanly on SIGINT and leaves one index entry. It never has a fetch in flight at the moment of the signal, so it says nothing about what a connected peer sees. The case I care about is a shutdown that drops connections silently, or one held up behind the transfer. Either way the client would only find out after a loss-detection or idle timeout. The endpoint's event loop is moving onto a thread of its own so that the runtime's Ctrl-C wait is never starved. That is exactly what a prompt close depends on, so it is worth pinning down from the outside.

I want to reuse the start-and-wait logic, so I'm adding a `serve(package)` member on the fixture. It forks, changes into the test directory, and sends stderr to `serve.err`. It then execs `publish --registry reg --identity id.json --serve <package>`. The parent polls that file every 50 ms, for up to 60 seconds, until "serving blobs" appears. It then expects stderr to end with exactly "serving blobs — Ctrl-C to stop". That way a startup that printed something unexpected is reported with the full text. A small free function, `exit_status_of`, reaps the child and returns its exit status, or -1 if a signal killed it.

The new test packs an app with a 9 << 19 byte file filled with a byte pattern derived from the index. The size has to stay under the application size limit, yet take seconds to read for a reader that pauses 25 ms between reads. I'm using the app-registry's test fetch client, `fetch_blob`, with `keep_body` off so memory stays flat. I turn on `watch_close` so the reader notices a CONNECTION_CLOSE rather than just stalling. The fetch runs on its own thread. After 500 ms the test sends SIGINT, joins the client, and measures how long the client took to learn of the close.

There are edge cases. If the index doesn't hold exactly one entry there is no ticket to fetch. In that case the child must be SIGKILLed and reaped before `FAIL()`, or a stray server outlives the test. If the reader somehow finishes before the signal, the test means nothing, so `ASSERT_FALSE(reply)` says so explicitly. The error text is asserted in full as "closed by the endpoint: application error 0x102". That code is probably the endpoint's shutdown code, which should stay distinct from the 0x100 it uses for an unknown protocol. If that message format changes in the fetch client, this test changes with it.

The test pins down three things: the process exits with zero even with a live connection, the client sees the close as an endpoint-initiated application error with that exact code, and it learns of it in under a second from the signal. The one-second bound is loose enough for a busy CI machine. It is still far below any idle or handshake timeout, so a silent drop cannot pass. I also need to include the fetch client header from the app-registry tests.